The user guide's tour of the function menu on the demo order book has no check behind it. We need one that proves "Impegnato cliente", "Situazione giacenze" and "Proposte C/Lav." actually show rows, and that the batch export views write the same rows in the same order as the screens. Exporting proposals before any rebuild should fail with a message pointing the user to rebuild, and leave no file behind. When an output name contains an apostrophe, the error should say in Italian that the name contains one, not just echo the name.

The batch-mode export test already covers several failures. A quoted output path exits with code 1, its error echoes "A'B", and no file is written. A missing `--article` is reported, and an unknown `--view` exits with 1. Nothing checks the happy path against what the user sees, though. The guide walks through the commitment, stock and proposals screens on the demo database, and a screen could come up empty while the export still writes rows, or the other way round, without any test failing. The quoted-path error is also only checked for the name. A reader needs the reason, "contiene un apice", so I'll assert that text as well.

I could drive the screens in-process, the way the proposals screen tests fill a grid and inspect `bands()`. That would test a screen against a hand-built table, not against the demo order book after a real rebuild, and not in the same host that runs the batch export. So I'll run the real host off screen with `--demo-db`, `--user 1` and `--screenshots` pointing at a directory. It reports what each screen shows as "shown:" lines on stdout, and I parse those. If the host doesn't print those lines yet, or doesn't write the three pictures, that has to be added on the host side, and I still need to check how much of that exists. The pictures are schedule-commitment.png, stock-console.png and proposals.png, and I only require each one to exist with a size above zero.

The order of steps matters. Before `batch(1, {})` has rebuilt the schedule there are no proposals, so the first step exports the proposals view against the fresh database. I expect exit code 1, an error mentioning "rebuild", and no early.csv on disk. After the rebuild and the tour, I check four things. The commitment line and the stock line name the same article. Both counts are above zero. The commitment export for that article has as many data rows as the screen showed, which is the CSV line count minus the header. The proposals export has as many rows as the proposals screen.

Matching counts could still hide a different order. So I also compare the first and last `PD5C_KEYGRID` of the proposals export with the first and last phase the screen reports. I look up the column by name in the header rather than by position, and I trim the fields, because key fields may come padded. The proposals regex captures "first (.+), last (.+)" up to the newline. That relies on the host printing the keys without a comma-space inside them and ending the line with a newline, so the format is worth keeping simple on the host side.

The export helper removes view.csv before each run, so a stale file from the previous export can't satisfy the next count. It keeps the last file's lines in the captured `lines`, so the key comparison reads the proposals export that just ran. `lines.value(0)` and `lines.value(1)` stay harmless if the file turns out short, and the `ASSERT_GE` on the column index stops the test before it would index with -1. Building the pictures paths needs `QDir`, so that include comes in.

Taken together, the test fixes a few points. A proposals export before any rebuild fails cleanly. The three function-menu screens show rows of the demo order book and produce their pictures. The commitment and proposals batch exports agree with those screens in count and, for proposals, in first and last phase.